Opening a long text document makes the user wait until the entire content is read, decompressed and decoded before any of it appears, and holds the whole decoded copy in memory meanwhile. A long text should instead appear from its beginning while the rest is still being read, and damaged content should still be reported to the user.

Today every way of reading a document returns it whole. `getNRfull` and `getCurrNR` go through `decodeCurrentNR`, which reads the content row, undoes the scrambling and inflates everything into one `Bytes` before returning. `textOfAnsi` on the viewer side already works in stretches, but only once the full buffer exists. So the store needs a second way in: `openNR(id, gs)` returns an object that hands out content a piece at a time, plus the format in lower case. It returns null when the store is closed or has no content row. A private `currentContent()` packages the current row's stored bytes as they are. I only forward-declare `ContentStream` here, so zlib stays out of this header.

The stream has to match `decodeCurrentNR` exactly. Scrambling touches bytes 1 to 20, so each piece must be unscrambled using its offset into the content, including when a piece ends inside that range. A size larger than the inflate ratio allows is damage. A compressed stream must end exactly at the declared size. Empty content is complete at once. Tests should check that:
- pieces joined together equal `getCurrNR`'s bytes, for stored and compressed rows, with piece sizes under 20 bytes;
- a truncated or corrupt row yields the damaged state;
- an unknown id yields null.